The "Stochastic painting" effect (id 305) appears in the catalogue but has no body, so choosing it does nothing. It should actually render a stochastic painterly result from its existing parameters: min/max brush size, iterations, precision and opacity. That would make it usable like the other painting effects.

Right now StochasticPaintingEffect sits in the placeholder block of the catalogue file, among the "effects whose bodies are still to come" entries. Its definition has a null function pointer and parameters of min brush size 10, max brush size 50, iterations 20, precision 50 and opacity 90. Following the file's own comment, the declaration should move into its own file once the body exists, the way OilPastel, SmoothPainting and Watercolor are pulled in through effects/painting headers. So I'll write effects/painting/StochasticPainting.h and its implementation, declare StochasticPaintingEffect there with the same id, names and defaults, include that header here, and delete the local definition. Impasto (303) stays as a placeholder.

kAllEffects holds 16 pointers and should still reference StochasticPaintingEffect by the same name, so its size and order don't change. A test should check that effect 305 now has a non-null function, that its id, names and parameter defaults are unchanged, that the catalogue still lists it in the same position, and that rendering with a fixed seed is deterministic.